Windows built from window descriptions look cramped and a little off. A list opens narrower than its columns, so some columns start hidden and their widths look arbitrary. Group and option boxes show their title as a separate line above the frame instead of inside the frame's top edge. A prompt that stands on a row alone is squeezed into the first grid column. A picture placed beside taller controls floats in the middle instead of sitting at the top. Windows should open with every list column in view, sized sensibly for what each column shows, and with groups, prompts and images laid out as a desktop user expects.

Today `List` creates a plain `QTreeView`, attaches a `QStandardItemModel` with one header per `ListColumn`, and leaves the column widths to Qt's defaults. The view's size hint does not look at the header, so the layout gives it whatever width the other controls suggest, and columns overflow behind a horizontal scroll bar. I want the opening width of each column to come from what the column is meant to hold. I also want the view to ask the layout for enough width to show all of them.

For the widths, each `ListColumn` already carries a title and a picture string. I'll parse the picture with `jornix::Picture` and switch on its kind. A text column gets average-character width times its picture width, falling back to 20 when the width is zero and capping at 20, so a long free-text field doesn't take over the window. A number column gets the advance of '0' times its width, at least 1. A date gets the width of a sample date with two-digit day and month formatted in the locale's short format. A time gets the width of 23:59 in the locale's short format. The column takes the larger of that and the title, plus three average characters of padding. The widths are stored on the record as `columnWidths` and applied through `header()->resizeSection` after `setModel`, because before that there are no sections to resize. I'm putting the applying step in a separate `SizeColumns` so it can probably be rerun later if the model or font changes. Whether anything else should call it still needs a look.

For the window to open wide enough, a small `QTreeView` subclass overrides `sizeHint`. It returns the larger of the base hint and the header length, plus both frame widths and the vertical scroll bar's hinted width. I reserve the scroll bar's width because rows usually outgrow the view. I could force a minimum width on the widget instead, but that would stop the user from shrinking the window. A hint only informs the initial layout. Column widths must be set before the hint is asked for, which holds because the layout queries it later.

Group and option boxes share one style sheet that puts the title inside the frame line: a bordered, rounded frame with top margin, and a title at the top-left origin of the margin, offset left. I'm defining it once as a constant so both `Options` and `Group` stay consistent. A style sheet does change how the box draws under every platform style, but native group boxes differ too much across desktops to rely on.

Smaller fixes. A prompt alone on its row should span two grid columns. When a control later joins it, `Place` still puts that control in the second column. The span only matters while the prompt stands alone, and for a control that does join the prompt it probably needs a check. An image label gets left/top alignment so it sits at the top beside taller controls.

Tests should check that every column header is visible without horizontal scrolling when a list window opens. They should also check that a date column fits the locale's short date and that a 20-plus-character text column is capped. The list tests now use shared data-folder and frame fixtures and numbered contacts, which makes such checks easy to add.